A display list can fill RAM with back-to-back upload headers, each claiming the largest upload. Each upload's data then wraps around RAM many times. Starting such a list makes the shadow pass copy the same RAM words over and over, so the start takes far too long. Starting any list should finish promptly. The busy time and the drawn result must stay exactly as they are now.

Today blit_shadow_upload reads the eight header words. It computes pixels from w[6] and w[7], then calls shadow_word once for every data word, at a + 16 + 2*i. The list walk allows up to BLIT_MAX_COMMANDS commands, and one upload can be 8192 × 4096 words. Addresses wrap through RAM, so the copy work can reach millions of whole-memory copies. Once a pass has copied as many words as RAM holds, copying all of RAM once gives the snapshot every word the list could read. Further copying adds nothing. I'll keep a running count of upload words per pass, shadow_words, plus a flag, shadow_whole_ram. When the count reaches ram_words, computed as (ram_mask + 1) / 2, I memcpy all of RAM into the snapshot once, set the flag, and skip data copying for the rest of the pass. Both fields have to live in blit_device, and blit_shadow_list resets them at the start of each pass.

Bounding the number of commands would be the wrong fix, because it would change the busy time. The cursor advance and busy_ns are computed exactly as before, so timing stays identical. The memcpy length is ram_size with the low bit cleared, which matches word granularity. The count is 64-bit so it cannot overflow. A test should fill RAM with the largest upload header and start the list, both threaded and unthreaded. It should check that the start finishes, that busy_ns equals the full cost model, and that the first uploads' pixels and dirty tiles are correct.